The editor has no Reverse effect, so there is no way to play a selected range backwards. Users want a Reverse command that flips the selection frame by frame, with every channel kept together. It should run under the same progress dialog, cancellation and replace-the-range handling as the other range effects.

Today RunRangeEffect takes the effect's source from `make`, wraps it around an LSRCCutListAudio, and always hands it to LEfSoundProcess. That function reads the range front to back into the sink, and the frame then calls document.Replace when the outcome is PROCESS_DONE. Every effect can only change samples as they stream forward. Reverse can't be written as a source transform without buffering the whole selection, because its first output frame is the last input frame. I'd rather let the frame take the copy step as a parameter. Its default is LEfSoundProcess, so existing callers stay untouched. Reverse then passes an identity `make` and its own copy. That copy seeks backwards block by block, flips the frames inside each block, and keeps the channels of a frame together.

The frame still owns the sink and the Replace. If the copy returns PROCESS_STOPPED, the document should be left as it was. The `s_end < s_start` early return still applies. Only the declaration and the definition change, plus the one call site. A test should use an odd length of more than two blocks so the final block is shorter than the rest. It should check that the samples outside the selection stay the same and that the samples inside are mirrored per channel.